Running "vantorix-cli COMMAND --help" prints only the one-line usage. It ignores "-h", and a command has no way to add a longer explanation. Help should also answer "-h" and show extra per-command text, including names that are known only at run time.

Today a CliCommand registers a name, a usage string and a handler into the commands() table. In main, the only help check is args.contains("--help"), which prints "usage: vantorix-cli" followed by the usage line and returns kExitOk. "-h" falls through to the handler. No command can say more than its one usage line, and some commands probably need to list choices that exist only at run time, such as registered names. A fixed string captured when the command is registered could go stale, so I'll add an optional Details callback, a std::function returning QString, that is called only when help is requested.

The callback gets a default argument, so existing registrations compile unchanged. CommandEntry stores it, and main prints it after the usage line only when it is set. A shared asksForHelp helper matches "--help" or "-h" in any position, so handlers can apply the same rule. A test should pin down that "-h" anywhere among the arguments gives usage, then details, and exits with kExitOk.